When the memory-card screen is left, the title briefly suppresses pad input, and any keys pressed in that window are thrown away. A quick player's first presses on the title do nothing. Input should still pause, but those keys should reach the title once the pause ends.

Today FrontendManager passes SuppressInput through to world_.suppressInput. The memory-card screen's OnLeave calls Saving().SuppressInput(kInputPauseOnLeave), and that pause drops whatever is pressed during it. So the title never sees keys the player hits early. I don't want to change SuppressInput itself, because other callers probably depend on presses being dropped. Instead I'll add a second hook to FrontendWorld, holdInput, that pauses input but keeps the presses for later. FrontendManager forwards HoldInput to it the same way, doing nothing when the hook is null. The SavingService base gets a no-op HoldInput, and its comment on SuppressInput should say plainly that it drops keys.

Both the game's world and the test rig wire holdInput to SetInputHoldTimer. I still need to check that the timer queues keys in the order they were pressed. The memory-card OnLeave then switches to HoldInput. A test should pin down that keys pressed during the hold act afterwards, in order. The song-select rolling test has the same shape and is a good model.